Two tests in this suite are fragile. The data-source login test only works if the developer's own odbc.ini has an "orvel_erp_test" entry, and that entry reaches a fixed database rather than this test's throwaway copy. The operation-type test assumes the row just inserted has the highest id. Both tests should check exactly what they mean on any machine, against the test's own database.

Right now `dataSourceForm` passes the hard-coded name "orvel_erp_test" to `connstr::dataSource`. It therefore depends on an entry in the user's odbc.ini and logs into whatever database that entry names, not the per-test database that `TestDb` clones from the template. I want the fixture to provide the source instead. `m_db->dataSource()` returns a DSN named after the cloned database, written to an ini for this process with ODBCINI pointing at it. The test keeps the same three checks: the right password opens the connection, a wrong password throws `DbError` and leaves `ADO_DB` closed, and "no_such_source" still throws. The only difference is that they now run against the clone. That change lives in the fixture and its header, not here.

The operation-type check reads the newest row with "order by id desc limit 1". That only works if the inserted row has the highest id, and nothing I can rely on guarantees that. Probably the template's rows or the way ids are assigned break it. Filtering on the caption prefix, s_caption like 'Сверловка O%', pins the row we actually inserted. The filter must match exactly one row, so `name` needs to carry that prefix, and no template row may share it.